The back office shows only summed takings for a range of days. A manager cannot see the individual bills behind those sums, or what was rung up on any one bill. Staff want to list a range's bills, newest first, and open a bill to see its lines and tenders when checking a total or a complaint.

Today this header offers only Takings and TakingsFor, which sum PosBill and PosDetail by hour, till, cashier and tender. Nothing here returns a single bill. I will add plain row structs: a bill with its number, time, till and cashier names, member card, amounts, the cash, card, coupon and stored tenders, and the PayTypeId. I will also add a line row for the PosDetail entries. LoadBill returns std::optional, so a bill number that does not exist reads as "none" and never throws. CardSlotName maps the pay type to the card slot's label, with 银行卡 as the fallback, so the page can name that tender.

ListBills takes a limit instead of a year-long cap like TakingsFor. A day can hold many bills, so the server can ask for a fixed number and warn when the list is cut short. The range still has to be valid and not upside down. Tests should check that the list runs newest first, that the names resolve, that a bill's lines come back, that the coupon amount comes from its slot, and that a quote-laden bill number finds nothing.